A batch rerun skips every row whose outputs are complete, even when what made those outputs has changed. If a cell in the data file is edited, an option like `--set` is changed, or the template or its footage is touched, the stale renders stay and the user has to `--force` the whole batch. A rerun should render again exactly the rows whose inputs differ from when their outputs were made. It should say which rows and why, and leave the rest alone. Local batches and `--farm` runs should behave the same.

Today a row is chosen for rendering only on completeness. In `FarmCommand` the loop counts a row as skipped when `!force && OutputsComplete(row.outputs, row.frames)` holds, and otherwise submits it. The local batch path probably makes the same test, since `ARerunRendersOnlyWhatIsNotCompleteAndForceRendersAll` pins exactly that behaviour. `OutputsComplete` asks whether the expected files are there. It knows nothing about the cells, options, template or footage that produced them, so any change to those is invisible to a rerun.

The fix is to keep, beside each row's outputs, a record of what made them and to compare it on the next run. `CheckRow` already builds each row's request, setup, frames and outputs. I give `BatchRow` a `record`, built there by `RowRecord` from the request, the table row, the setup, the frames and the video format. A shared `FileHashes` is passed down so the template, module and footage are hashed once per run and not once per row. I prefer content hashes over timestamps. The footage case in the test appends bytes after the JPEG's end, which changes nothing visible. The template case appends a space. Both must count as changes, and copying files around must not cause a spurious one. A record per row, not one manifest for the batch, fits because rows finish independently, most of all on the farm.

Selection moves into one place, `ChooseRows(plan, force)`. It renders a row that is forced or incomplete. A complete row whose `RecordDifference` gives a reason is also rendered, and the reason is kept as "row N: why", or "the scene: why" when there is no data table. Any other row is counted as skipped. `ChangedRowsText` prints the count with singular or plural wording and lists the reasons up to `kMaxListedChangedRows`, adding "and N more" beyond that. Both the local batch and `FarmCommand` use it, so they report identically.

Ordering matters for safety. `PrepareOutputs` removes a row's record along with its unfinished output, and the farm removes the records of the rows it submits before it writes the task script. The record is written only once a row is known to be finished, including in `StoppedText` when an interrupted farm run finds a row whose tasks are all done and whose outputs are complete. If that write fails, the row simply renders again next time, which loses nothing. Outputs made before records existed have no record and must be rendered again, with the reason "no record of what made them". A scene rendered locally with no batch keeps no record, because it always renders. The farm test therefore strips records that exist only on the farm side before comparing folders.

The record's location follows the outputs. For `--video none` it is the output folder's path with `.ravelline.json` appended. When a video is made it sits inside the output folder, named after the template and video format. `EachRowWritesWhatTheTemplateWithItsValuesWrites` has to check the record and, when a video is made, remove it before comparing against a single run. `JsonRowsAndVideoNamesFromTheRow` now expects four files, the two GIFs and their records.

The new test runs one case table over a three-row CSV. The cases are nothing changed, one cell changed, an option added, the template touched, the footage touched, a record deleted, and `--force`. For each it checks the message line or a part of it, the "rendered N row(s)" count, and which rows re-rendered, using frame 1's modification time. It also checks that every record exists afterwards, and that a third run without `--force` skips all three rows. The farm test checks that a rerun after a cell change submits one task and that the new record holds the new text.